The editor controls test fixture builds its own delegate and recording graphics, and it keeps private copies of the helpers for drawing a control and clicking at a point. Other editor test fixtures need the same setup. The fixture should get this setup and these helpers from the shared recording test base, so the scaffolding is written once and stays the same across the editor tests. The test behaviour must not change.

Today EditorControlsTest derives from ::testing::Test and holds its own TestDelegate, built with kNumParams + 1 parameters, plus a ShapeGraphics of 1011 by 601. Attach calls g.AttachControl directly. Drawn clears g.mLog, draws the control and returns the log. Click sends a mouse down and a mouse up at one point. All of this is generic scaffolding. The shared RecordingTest base, templated on the graphics type, the parameter count and the size, probably provides the same delegate, graphics and helpers. I make the fixture derive from RecordingTest<ShapeGraphics, kNumParams + 1, 1011, 601>, drop its own delegate, g, Drawn and Click, and have Attach call RecordingTest::Attach. Attach still does its fixture-specific work afterwards: it syncs the control's value from its parameter. I should check that the base's helpers behave like the removed ones. In particular, its Click should default to IMouseMod(true) and its Drawn should clear the log before drawing. Otherwise existing assertions could shift.

One catch is Drag. The fixture defines its own Drag(y, dY, mod), which sends a single drag event for a press already under way. Declaring that would hide every Drag overload the base has. So I add using RecordingTest::Drag and keep the local overload next to it, with a comment saying dY points down. The hover vector, the hover callback, the kSpare constant and ParamValue stay as they are. The existing tests should pass unchanged, and that is the check that this is only a refactor.